Portal checks get slow when a map has many portals and many possible travellers. Every frame, each charged portal works out the full distance, square root included, to every traveller on every team, even though nearly all of them are nowhere near it. The cost grows as portals times travellers and becomes noticeable on busy maps. I want this check to be much cheaper without changing its results in any way. The same travellers must be sent, in the same order, with the same handling of odd positions such as non-numbers and very small ranges.

Today `SendTravellers` walks every team and every entry of `travellers_`, and calls `Admits` on each. `Admits` first compares `kPortalTargetRange` against `DistanceBetween` of the traveller's known position and the portal's position. That costs a square root per pair before the cheap filters even run. Every portal that is ready pays this against the whole traveller list each frame. The real cost is the number of pairs, not any single check.

I'll make two cuts. The first is per pair: a distance can never be shorter than its extent along one axis. So if the two points are at least the range apart along x, z or y, the traveller is out of range and I never need the square root. I put that test in front of the existing comparison. I clamp the axis threshold to at least 1 rather than using the range itself. For tiny separations the squares can underflow or round away, and the computed distance could come out smaller than the axis gap. Short-circuiting there could then reject someone the old comparison accepted. From 1 apart upward that should not happen. So the early reject probably agrees with the old test, and where it doesn't apply, the old comparison still decides.

The second cut avoids visiting far travellers at all. I keep the travellers sorted by their known x and rebuild that order only when the known positions are forgotten. For each portal I binary-search the band where the x gap is under the same clamped threshold. Those are exactly the ones the axis test wouldn't throw out on x. NaN x values cannot sit in a sorted order, so they go to a side list that is always included. If the portal's own x or its clamped threshold is not finite, I skip the shortcut and scan everything as before. Infinite traveller x sorts fine and simply falls outside the band.

Order matters because the first send spends the charge and every send changes things. So I sort the candidates back into list order, team then entry, and the first admitted one is the same one the old loop would have picked. A send moves the traveller, can affect portals, and may build, so the sorted snapshot is stale from then on. After the first send I don't try to patch it. I continue a plain scan from the next entry in the same team, then the following teams, reading the counts as the lists stand. That matches what the old nested loop did after a send.

For invalidation, every place that calls `knownTravellers_.ForgetAll()` must also drop the sorted order. That covers the upkeep after the traveller lists may have changed, the reset inside `Send`, and `WorldChanged`. I route all three through one helper so none of them can forget half the state. The vectors live on the class so they're reused between frames. Entries are team and index pairs, which is why any upkeep of the lists must invalidate them.

Tests should check that the sets and order of sends are identical to a straightforward full scan. They should cover travellers exactly at the band edge on x, ranges below 1 and zero, NaN range, NaN portal position, travellers with NaN or infinite x, and several travellers leaving on one charge. They should also cover a traveller listed twice or also acting as a portal, and a send that builds something that changes the lists mid-frame.